The FEN tool always writes castling rights in the editor's own notation. That notation appends a file letter to K/Q/k/q when an inner rook castles ("Kg"). Other chess programs expect X-FEN ("GQkq") or Shredder-FEN ("HAha"), so output piped to them can be misread or rejected. The normalize command, in both text and JSON output, should be able to write the castling field in any of the three notations, with native staying the default. The usage text should list the notations and should say that input in any of them is accepted.

Right now the normalize path in main only knows --json, --mirror and --turn, and the castling field it prints comes from Position::makeFen in the native form. The writer side is getting a FenDialect enum with castlingField and fenInDialect. NormalizeOptions is gaining a dialect member, and appendJson is gaining a dialect parameter that defaults to Native. So what remains in this file is the command line: let the user pick the dialect and document it.

I'll add a --dialect option that takes the next argument, one of native, xfen or shredder, and sets options.dialect. A missing or unknown name goes through usageError with a message naming the three choices. That matches how the other options report mistakes, and it is better than silently falling back to native. A value-less --dialect at the end of args yields an empty view, and that lands on the same error. I'm choosing one option with a value over three separate flags, because the choices exclude each other. This also keeps later transforms unaffected: they stay in their own list, applied in order. The usage text gets the synopsis line and a short description of each notation with examples ("Kg", "GQkq", "HAha", "BGbg"). It also gets a note that all three are read on input.

I should check that normalizeLine actually passes options.dialect through to both the text line and appendJson. Tests elsewhere pin down the field for each notation and its read-back for all 960 starts. A CLI-level test worth adding is one for --dialect shredder on the standard start, plus one for the usage error on a bad name.